The controller input always opens the first MIDI input device. On a machine with several MIDI inputs, where the nanoKONTROL2 is not first, there is no way to choose the right one, so the show silently listens to the wrong device. I want to pick the input port, either by its index or by part of its name without caring about case. A bad choice should fail with a clear message that says what was asked for. The printed device list should also mark which port was actually opened, so it is obvious which device is being used.

Right now `MidiIn::start()` takes no arguments and always calls `midi_in_open` with device 0. On failure it prints the driver's error text, cut to 255 characters. `printDeviceNames()` is static. It lists every device by index and is called in `startup` before the controller is started, so the list cannot tell which entry was opened. The cause is simply that nothing carries a choice from the options to the open call, and nothing remembers which device was opened.

I'll give `start` a port string and put the choice logic in a plain free function, `chooseMidiDevice(names, choice, error)`, so it can be tested without any MIDI hardware. An empty choice means device 0. A choice made only of digits is an index parsed with `strtoul`. Anything else is matched as a case-insensitive substring, and the first match wins. Out-of-range indices and unmatched names return -1 and fill in `error`. I considered always listing the devices and matching, even for the default. But when the port is empty, I skip listing entirely and open device 0 directly. That way a driver failure still reports the driver's own error text, instead of my "no MIDI input device 0 (0 found)".

Edge cases: "-1" has a non-digit, so it is treated as a name and most likely fails to match, which is acceptable. A very long digit string saturates `strtoul` to its maximum, which is still at least the device count, so it is rejected cleanly. Matching should use the full device names, while printing can use the truncated form. So the name helper needs a flag for truncation, and its signature, probably in a platform layer, still needs a look. When the choice fails, I still print through the same "midiInOpen() failed" line, with my error text in place of the driver's. That keeps the output format the same.

Other changes follow from this. `MidiIn` needs an `opened_device` member, initialised to -1 in the header, and an `openedDevice()` accessor. The destructor resets it to -1 when it closes the handle. `start` sets it only after a successful open. `printDeviceNames` takes the opened index and tags that row with "  <- opened". In `startup`, the call moves to after the start attempt and is passed `openedDevice()`. With MIDI disabled or failed, that is -1 and nothing gets marked. The options need a `midiPort` string fed from the command line, which still needs checking.

Tests should pin down `chooseMidiDevice`. An empty choice with devices gives 0, and with none gives -1 and the "(0 found)" message. A numeric index in range is returned as-is, and one out of range gives the index-specific error. A mixed-case substring finds the right device, and the first of several matches wins. An unmatched name reports the quoted choice.